The archive test tool should help check live playback and capture, not only archives it builds itself. Today `--read` reports the first moment it clearly reads. That moment can come some way into the recording, so it does not say which moment the recording starts at. It also does not say where sound begins in the file. There is no way to produce the time code as raw audio to play through the sound system. The archive builder still carries cut and missing-map options that are no longer wanted. They should go, leaving plain hourly files with their time maps.

Right now the builder takes FOLDER, START_MS and SECONDS, plus an optional cut range and a `--no-map` hour. A cut leaves frames out of the MP3 and writes an `S ... silence` line when the sound comes back. The skipped hour gets no `.times` file. `segmentOpen` tracks the cut per output file. `readCode` prints `heard.first`, `heard.last`, `heard.lost` and the length. `heard.first` is the first moment that agrees with a neighbour, and it says nothing about how far into the recording that reading was.

That last point is what breaks a live check. If I play the code, capture it and ask what moment the capture starts at, the first clear reading may come several steps in. This happens easily when the start is quiet or garbled. I need the moment at sample zero, so `CodeHeard` gets a `firstAt`, set beside `first` the same way `lastAt` is set. `readCode` then prints `first - firstAt`. One caveat: moments wrap every `TimeCode::kTurn` and the subtraction does not wrap. So anything comparing this value should compare it modulo the turn. Also, when nothing is heard, both fields stay at -1 and the difference comes out as 0. A caller should look at `last` to tell that case apart.

The second thing a capture needs is where sound actually begins, to measure latency or leading silence. I take the first sample whose magnitude exceeds 328, about one percent of full scale, and print its time in seconds as a fifth column. If no sample gets that loud, the search reaches the end and the onset equals the length. That is a readable "no sound" answer, with no special case needed.

To make the sound in the first place, I add `--code FROM SECONDS FILE`. It builds the same `TestSignal(48000, 2).timeCode` the archive uses and writes it raw, so `paplay --raw` can play it with the matching rate and channels. It returns 1 if the write fails. I require exactly five arguments so it cannot be mistaken for the builder's form.

The cut and no-map options go. The simplest honest archive is one the recorder would make without silence cuts. Keeping the segment logic only for unused options clutters the frame loop. Each hour file now opens with its header and one `S ms 0 0 start` line. Then, on later frames of that file, an `L` line appears whenever the offset in ms modulo 10000 is under 24. Every frame is written. The first frame of a file gets only the `S` line, not an `L` line too. Whatever scripts call the builder with the old extra arguments probably need a look. After this the builder ignores arguments past SECONDS instead of acting on them. The header comment also needs updating.

A test should build a short archive that crosses an hour boundary. It should check that each `.times` file starts with the header and a single `start` line and contains no `silence` lines. The MP3 byte counts should match the `L` offsets. For the reader, it should write `--code` output from a known FROM and read it back at 48000 as the rate argument, after taking one channel if the reader expects mono. The first column should give FROM modulo the turn, and the onset should be near zero. Padding the front with silence should shift the onset but not the reported start moment.